The device list only lets me tick devices one at a time, and it is clumsy as soon as batch operations are on. With batch operations, I want to tick several devices, Shift-click to tick a range, and use a check box in the check column's header to tick all or none. Turning batch operations off should leave at most one device ticked. The table should also work from the keyboard: Tab into it, arrows to move, Space to tick, and Enter to go to the edit panel without opening the device's web page. The side panel must always get the right list of ticked devices.

Today the table's check column behaves as a single choice: ticking a row moves the tick, and the side panel is told about one device. The check column's header is an ordinary section that sorts like the others. Batch operations are a setting, but nothing in the table reacts to it beyond the batch buttons. I also can't rely on the table taking keyboard focus or having a current row when it gets focus. And Enter on the address cell probably follows the same activation path as a click, which would open the device's web page instead of moving to the panel.

The behaviour I want depends on the mode. One at a time, a second click moves the tick and Shift does nothing special. In batch mode, clicks add up, and clicking a ticked row unticks it. Shift-click ticks every row between the last clicked row and the one under the pointer, in either direction, and leaves other ticks alone. One edge case needs care: Shift on the row that was just clicked ticks only that row. The report to the panel must follow the tick count rather than the mode. When a batch selection shrinks to one device, it goes back to a single-device report, and the devices appear in view order. I'll check that case with the sequence that ticks row 0, ticks row 2 and clicks row 0 again to untick it.

For the header check box, the real problem is that a click on that section would normally sort. In batch mode it has to tick instead, so I want a header view of our own that draws a tri-state box in the check section and calls back into the page on a click. Painting a fake box into the header's label, or laying a separate widget over it, would fight the movable sections and still sort. The header's rule is simple. If every row is ticked, a click unticks all. Otherwise, including the partly ticked state, a click ticks all, and the whole change goes out as one report, not one per row. A device that logs in afterwards arrives unticked, so the header falls back to partly ticked. One at a time, the box is hidden and the section sorts as before.

Switching batch operations off has three cases. With nothing ticked, or exactly one row ticked, nothing changes and the panel hears nothing. With several rows ticked, all are cleared and one empty report is sent. In every case the batch buttons hide. After that, clicks must go back to moving a single tick.

For the keyboard, the table needs Tab focus, and getting focus should set row 0 as the current row if none exists, so that Space has a row to act on. Space toggles the current row under the same rules as a plain click. Enter should raise a page-level signal that the main window uses to focus the right field in the panel, and it must not open a web page even when the current cell is the address. Since focus in the table now matters, I'll add a visible focus border to the table's style sheet.

The tests will add a few helpers. One shows the page with devices sorted by ID, so view row r is device r + 1. One clicks just inside the left edge of the check cell, or, with Shift, on the address cell. One reads the ticked view rows, and one clicks the middle of the header's check section. The data-driven cases pin the ticked rows, the kind of the last report and the serial numbers it carries, and that the batch buttons are visible exactly in batch mode. Further cases cover the header's reports and states, the fact that clicking the check section doesn't sort, the silence when switching modes without a change, and that Enter emits the signal once while no http link is opened.